Reading Fast Infoset documents spends too much time on UTF-8 text. Every literal string and character chunk is walked several times: once to see whether it is ASCII, again to validate it as UTF-8, again for characters XML forbids, and for chunks once more to see whether it can be kept as it is. Only pure ASCII chunks count as keepable, and a chunk referenced from the table is always treated as needing work. Text should be checked in a single pass, with the same errors as now, and any clean chunk kept untouched, including non-ASCII ones and repeated table references.

Today `ReadNonIdentifyingString` calls `IsAscii`, then `QbXmlLib5::IsValidUtf8` when the text is not ASCII, then `CheckXmlCharacters`. `ReadCharacterChunk` does the same for a UTF-8 literal, after first running `IsPlainAscii`. That function makes its own word-at-a-time pass for high bytes, carriage returns and NULs, or above 64 bytes hands off to `IsAscii` plus two `memchr` calls. So one chunk can be read four or five times. `plain` is true only for ASCII without CR or NUL, which means any accented text goes down the slow path even when nothing needs removing. A chunk taken by index from `m_characterChunks` always reports `plain = false`.

The encoding layer now offers `ScanUtf8XmlText`. In one pass it returns Plain, CarriageReturn, NotXmlCharacter or InvalidUtf8, using an SSE2 window scanner where that is available. NUL is one of the forbidden controls, so it already fails as NotXmlCharacter. That means "plain" only has to mean "no carriage return", and it holds for any valid UTF-8. I'll wrap the scan in a small `CheckUtf8Text` that fails with `kNotXmlCharacter` or `kInvalidUtf8` and otherwise returns whether a CR was seen. Both readers use it, and `IsPlainAscii` goes away. Error precedence stays as it was: the header says text that is both invalid UTF-8 and holds a forbidden character is InvalidUtf8, and the old code also validated UTF-8 before looking for forbidden characters. The `ReadCharacterChunk` comment in the header has to stop saying "ASCII".

For indexed chunks I could rescan the entry on each reference, but that repeats the work the literal already paid for. Keeping a flag per entry would change the table type. Instead I'll keep one flag, `m_plainChunks`, meaning every entry in the chunk table is plain. A UTF-8 literal that really gets pushed (the table is below `kMaxTableSize`) ANDs its own plainness into the flag. Entries I haven't scanned this way clear it: chunks added by `ReadInitialVocabulary`, and encoded or restricted-alphabet chunks added through `AddStringToTable`. `ResetTables` sets it back to true. This is conservative: one CR anywhere in the table makes every reference non-plain. That costs only speed, never correctness. I need to confirm that `ResetTables` runs before the initial vocabulary is read, or the reset would undo the vocabulary's false. It is also worth a look at whether `ClearTables` needs the same reset.

While touching the literal path, I'll read the short lengths inline. The two low bits of `first` give 1 or 2 directly, and 0x02 means one more octet plus 3. Only the long form goes through `ReadLengthOnSeventhBit(first)`. That skips a call for the most common small chunks, and the result should match what that function already computes.

The decoded path (`DecodeCharacters`) keeps `CheckXmlCharacters` and `plain = false`, because its output is produced rather than taken from the input. `IsAscii` and `CheckXmlCharacters` probably still have other callers, so they stay.

Tests should check these things:
- A multi-byte UTF-8 chunk with no CR comes back plain and byte-identical.
- A chunk with a CR is not plain and loses its CR as before.
- A NUL or other control fails with `kNotXmlCharacter`, as do U+FFFE and U+FFFF.
- Malformed UTF-8 that also holds a control fails with `kInvalidUtf8`.
- Indexed references are plain after only plain literals, and not plain after a CR literal, an encoded chunk, or an initial vocabulary with chunks.
- The flag resets between documents.
- Literal lengths at 1, 2, 3, 258 and the first long-form value decode correctly.
- SSE2 and portable scans agree across window boundaries.